After a save, the read-back check reports fields as changed even when the file holds exactly what was written. Texts with several values come back from a version 2.3 tag joined with "/". A version 4 tag with an empty year gives back the record time's year. Fields that version 2.3 has no frame for, such as mood and produced notice, are simply absent from the file. The check should compare both sides as the written version actually stores and returns them, so that it only flags real write errors.

Right now `compareV2` compares most text fields with `sameText` on the raw values: title, album, artist, composer, publisher, the podcast texts, ISRC, BPM, initial key and the rest. The writer now keeps every value of a text frame. Version 4 stores the values split, and version 3 joins them with "/". So a field holding two values comes back from a 2.3 file as one "/"-joined value, and the raw comparison fails on it. Genre hits the same problem through `sameGenre`.

The year has a related gap. `yearForVersion(a, version, false)` only falls back to the record time's year for version 3, where that year is written as TYER. In version 4 the reader takes the year from TDRC, so an empty year on my side and a record-time year on the read side compare unequal there too. `id3v2_write_frames.h` gets a `yearAsRead` that applies the fallback whatever the version, and the compare uses it on both sides.

For the multi-value fields I add a `sameValues` helper with overloads for `UnicodeText` and `const char*`. It runs both sides through `valuesAsStored(text, version)` from `tag/text_values.h` and then hands the results to the existing `sameText`, so the per-field tolerances still apply. Normalising both sides, rather than only the read-back one, is deliberate. A single value that itself contains "/" then collapses identically on each side in version 3, and the check does not depend on how the reader splits. I leave comment, lyrics, the URL fields and the UFID owner on plain `sameText`, since those frames carry one value. Genre gets the same normalisation before `sameGenre`, so its case-insensitive matching still holds. The `const char*` overload is fed from `.get()` on optional fields, so I still need to check that `valuesAsStored` copes with a null pointer the way `sameText` does.

Some fields have no frame in the written version. Record time was gated by `version > 3`. Mood and produced notice were compared unconditionally, although they are probably version-4-only frames, so a 2.3 save would always report them. I put all three behind `versionStoresField(field, version)` from `tag/version_limits.h` instead of hard-coding version numbers here. That keeps the compare consistent with whatever the front end uses to warn the user before saving. The release time check stays inside the same record-time block.

The edge cases I care about are these. An empty year with a record time must pass in both versions. A year that really differs must still fail in version 4. An empty field must normalise to empty on both sides. Values that differ only in their order or splitting must not slip through as equal in version 4, where they stay split.

Tests should pin down the year cases: empty year versus a record-time year returns 0 for both 3 and 4, and setting the other side's year to "1999" then yields `kYear`. They should also check that a two-value artist or genre compares equal against its "/"-joined read-back at version 3 but not where the values truly differ. Mood and produced notice mismatches must be ignored at version 3 and reported at version 4, and record time must be skipped at version 3.